The relay's retry pauses after a failed send are fixed: they start at one second and double up to a cap of several seconds. A test that follows a relay over a long life of failures, caps and successes would take far too long. Tests need a relay whose pauses are shorter, while normal use keeps today's timings unchanged.

Today `Relais` keeps `pauseMs` starting at `pauseMinMs`. After each failure in `termine()` it starts `reprise` with the current pause, then doubles it, capped at `pauseMaxMs`. A success resets it to `pauseMinMs`. Those constants are the only values, so a test of the doubling, the cap, the stay at the cap, and the reset after success has to wait through real multi-second pauses. I want to pass the first pause and the cap into the constructor as trailing parameters that default to `pauseMinMs` and `pauseMaxMs`. That way no existing caller changes. I store them as const members and initialise `pauseMs` from the first one. The member default for `pauseMs` goes away, since it now comes from the constructor. I prefer this to making the constants settable globally or through a setter, because each relay stays fixed for its whole life and a test cannot leak timings into others.

The header comment should say that only tests shorten the pauses. The test should use a shortened relay, probably 250 ms doubling to 4000 ms, against a server that comes and goes. It should check that each pause is never more than about 10% shorter than due and is bounded above. It should also check that the pause restarts from the first one after a success, that no send happens during a pause, and that only the newest state goes out afterwards.